This test fixture carries its own private routine for finding a free local TCP port, and other tests probably need the same thing. The port lookup should come from one shared harness helper so that every test picks ports the same way and fixes happen in one place.

Right now the fixture's static freePort() picks a random start with QRandomGenerator, then steps in increments of 7 through candidates in the 20000–49999 range. For each candidate it tries to listen on localhost with a throwaway QTcpServer and returns the first port that binds, or 0 if none does. This logic lives only inside this test class. If another test needs a port, it will either copy the loop or do without, and the copies can drift apart.

I want to move this into a harness header next to the other fakes, free_port.h, which provides FreeTcpPort(). I keep freePort() as a thin wrapper so the fixture's existing callers stay the same. The new header needs the probing logic, including the 0-on-failure return, which callers may depend on. After that, the includes for QRandomGenerator and QTcpServer in this file may no longer be needed, and I should check that. A small test of the helper should confirm that the port it returns can be bound right afterwards.